DIV and MOD currently take the general real-number path even when both operands are ordinary whole numbers, which is the common case in loops and index arithmetic. I want a quicker route for whole operands that still gives exactly the same results, down to the sign of a zero result. Any pair it cannot handle exactly must keep going through the existing checks and error messages.

Today every DIV or MOD runs through ErroreDivisioneIntera, which decides whether the pair is an error, and then DivisioneInteraReali, which works on long doubles. When both operands hold whole values that fit in a long long, native integer `/` and `%` give the same quotient and remainder more cheaply. I will add an inline helper next to those two functions that either writes the result into `a` and returns true, or returns false and leaves `a` untouched. Callers, probably the compiled expression evaluator, still need a look so they try it first. To avoid overflow, both operands must lie strictly within ±9.2e18, which is below 2^63, so LLONG_MIN / -1 cannot occur. Both must also survive a round trip through TroncaIntero unchanged, and the divisor must not be 0. A zero divisor, a fractional divisor such as 0.00000000001, and a fractional dividend all fall back, so the existing error texts are still produced there.

The subtle part is zero. Integer arithmetic yields an unsigned 0, but the general path keeps a sign. A remainder follows fmod and takes the dividend's sign, while a truncated quotient takes the sign of the true quotient. So when the result is zero I rebuild it from the operands' signbits, and this needs `<cmath>`. The test should compare the helper against DivisioneInteraReali bit for bit over a grid that includes -0 and values near the limit. It should count how many pairs take the short route, and it should check refusal for non-whole input, for out-of-range input and for a zero divisor.